The Linux port's error messages assume the user named the port by its COM number. When a device is given by its path with --device, two messages still tell the user to check the port number, which that user does not have. When the tablet's pseudo-terminal goes away and another line takes its name, the message says to point a link at the new line, even when the name is not a link. A stale lock file that cannot be replaced is also passed over without a word, so other serial programs do not see the port as taken. Each message should fit how the port was actually named.

Today SayPortTrouble takes the port as the user named it, the device path, an optional other name, the lock owner and an error number. In the NoSuchDevice case, when there is no other name to mention, it tells the user to check the port number. NothingBehind says the same thing. Both messages assume a COM number, but szPort can also be a device path given with --device. In that case there is no number to check, and the advice points the wrong way. The function has no way to tell the two cases apart, so I am adding a byPath flag.

I am putting byPath right after szPort and not at the end with the defaulted arguments. That way every call site has to decide, though a forgotten caller that also passes an other name still compiles, its path pointer quietly converting to byPath. This means the header declaration and every caller need updating, and the callers need checking. NoSuchDevice gets its own branch when byPath is set. It tells the user to check the path given after --device and that the tablet or its adapter is plugged in, since a missing path usually means the hardware is unplugged. NothingBehind chooses between "le chemin donné après --device" and "le numéro du port" inside a single format.

NotTheSameLine always told the user to point szOther at the new line. Pointing anew only works when the name is a link that the program follows. If the device was named directly, there is nothing to re-point, and the only remedy is to stop the program and start it again on the new line. The header will say that szOther is null in that case, and I will use that null to pick the wording rather than adding another flag. I am also changing "pseudo-console" to "pseudo-terminal", which is the correct term. Because the case now declares a local, it needs braces. The format builds the sentence from three %s pieces so that both variants share the surrounding text. I need to check the spacing in both variants: the link variant's pieces are "Faites pointer ", the link, and " vers", and the no-link piece has to end where " la nouvelle ligne" begins.

There is also a separate gap. When a stale lock file under the port's name belongs to another user in the sticky lock folder, this account cannot remove or replace it, so the port opens without any lock file. Other serial programs then see no lock. I am adding SayStaleLockKept to report this. It names the lock file and either the dead owner process or, when the owner is 0, that the file names no living process. It also tells the user to remove the file with sudo rm. The default text for the owner fits easily in the 64-byte buffer, and snprintf bounds the process-number variant. Both functions flush stderr at the end.

Whatever opens the port must call SayStaleLockKept at the point where replacing the lock fails. That wiring lives elsewhere and still needs a look.

The tests should check the text for each naming. A COM name with a link should get "Faites pointer … vers". A path with no link should get the restart wording. byPath should produce the --device advice for both NoSuchDevice and NothingBehind, and the COM path should keep "le numéro du port". The taking-back test should run once through a link and once through --device, and in both runs check that the other user's terminal is left untouched and that the new "pseudo-terminal" wording appears.